When an interface-data XML document is read and a datum name is longer than its field, the reader shortens it (at a character boundary) without saying anything, so the user never learns the name was changed. The reader should report it on stderr, naming the element and attribute, the original length and the kept length.

Today the topology reader copies a datum's "name" attribute into the fixed UTF-16 field and drops whatever does not fit. It takes care not to split a surrogate pair. In the test name, 30 ASCII characters are followed by a character outside the BMP and "zz", which makes 34 UTF-16 units. Only 31 units fit, so the pair goes whole and 30 units remain. The result is correct but silent, and a name that changed on its way in is exactly what a user needs to hear about. The extension reader's texts ("Unit" names and the like) should be reported in the same words, so both readers tell it alike.

The message has to give the number of units actually kept, 30, not the field's capacity of 31. Otherwise the boundary rule makes the report wrong. It should also name the element and attribute as they appear in the XML, since that is what the user can find in the document. The test widens its name and captures stderr around ReadIntfData. It checks only for the substring "\"Datum\" attribute \"name\" of 34 UTF-16 units was cut to 30", so other wording or later messages do not break it. The existing checks on the stored name stay as they are.